Edge dicts in retrieve() have their "from", "to" and "rel" values looked up with one separate dict lookup per key. Node dicts are already read in a single walk over their entries. Edges should be read the same way, with identical results, including for keys that are not plain strings.

Today node_fields is local to the node-reading translation unit and is tied to the six node fields through kNodeFields and kNodeFieldNames. It walks the dict once with PyDict_Next. It matches keys first by identity with the adopted DictKeys objects, then by the ASCII text of compact keys. When it meets a key that is not an exact str, it gives up and calls item() for every field, so lookup semantics match the host. retrieve() cannot reuse this, so it calls get() three times per edge. I will generalise the function into dict_fields, which takes spans of names and values and uses names.size() as the field count, and declare it in this header next to node_keys, with <span> included.

read_node then passes kNodeFieldNames, and retrieve passes {"from", "to", "rel"} with edge_keys. The names have to line up in order with the texts in edge_keys. That needs a check, because index f addresses both names and keys.

Tests should cover several edge cases. An edge missing a key should give null for that field. A key equal in text but not identical should still match. A str subclass key should trigger the item() fallback. Non-ASCII keys should be skipped.